When a decryption job is rolled back, the dialog tries to put a checksum trailer back on the container. Verification never takes the trailer off in the first place, so this step has nothing to undo. It appends four bytes to whatever file now holds that name. If the name is gone, it logs a rollback failure and reports a restart for a container that nothing touched. The wanted outcome: rolling back a job never writes to the container's name and never reports a failure, whatever the operation type and whether or not the file still exists.

Today `CKorvaneCryptDlg::RollbackCheckSum` returns true straight away for encryption. For decryption it calls `RestoreCheckSum` with `job.selectedPath` and `crypter.trailerChecksum`. If that call fails, it logs "### failed to rollback integrity operation CKorvaneCryptDlg::AddCheckSum" and returns false. The call assumes verification stripped the trailer. It does not: verification leaves the trailer on the container and the crypter reads up to it. The "restore" therefore either finds the trailer already there or appends four bytes to a file that may no longer be the container. When the name is missing, the false return makes the caller think it changed something and report a restart.

I could try to make the restore more careful, for example by checking what the name points at first. But there is never a trailer to put back, so any write here is wrong. The simplest correct form is for the function to return true unconditionally. It keeps its signature so callers do not change, and the include of the checksum header in this file is no longer needed. The by-name checksum helpers are being tightened separately so they do not write through links, and this rollback should not depend on that at all.

The existing test, which checked that rollback appends four bytes once and fails on a missing file, has to be replaced. The new test should write a container without a trailer and set some nonzero `trailerChecksum`. It then runs rollback for both encrypt and decrypt, against both the existing container and a missing name, and expects true each time. Finally it checks that the container's bytes are unchanged, that the missing name was not created, and that no "### failed to rollback" line reached the log.